Stylor only accepts .fnt stroke fonts, so single-line fonts in .lff and .cxf cannot be picked. Users should be able to choose them. When a job's text contains characters the font lacks, the user should be told which characters were left blank.

Today the FormHost interface gives a job two ways to talk to the user. ShowError is a message box with the error icon, which means something went wrong. There is no quiet way to say that the work succeeded but had a flaw. Once single-line fonts can be loaded, some glyphs in them will be missing or will not read. A job that still writes its program should then name the characters it left blank. A modal error box would stop the user for a result that is actually fine, so I want a separate warning on FormHost for this.

In the Qt window the warning goes after the job's message in the status bar. On the command line it goes to stderr. A fake host in the tests should record the warnings so a test can check the exact text per job, for example "No glyph in BasicFont.fnt for: ..." with each character listed once. A test should also pin that a cancelled job gives no warning. Separately, the AskFontFile comment needs to list .fnt, .lff and .cxf, to match the new dialog filter.